Batch mode today always runs a case in full. It prints every console line and writes the engine files, the position file and the trajectory log, and it only stops when the press sequence ends. A campaign that runs many cases only wants each case's summary. It needs the batch run to skip the console trace and those files. It also needs to end a run early when a time limit or end condition is met, and to report how and when each run ended. The readouts must stay bit-identical to a full run.

The batch host holds a clock, a canvas, the cursor track, the board, an output stream and a paced flag. It takes the cursor and `!opts.fast` as separate arguments. Right now it just writes console lines and, when paced, flushes at cycle end. It leaves the new run-host questions at their defaults, which say yes to console, engine files and position files. It never asks for a close, and it ignores how a run ended. The options struct now carries `console`, `engineFiles`, `positionFiles`, `stopAfterCycle` and `runEnded`. The host has to pass these through to the run.

Adding more arguments to the constructor would get long. Instead I pass the whole `BatchOptions` and read what the host needs from it. The three flags are copied as bools. The two callbacks are kept as const references to the options' `std::function`s, not as copies. That works because `runBatch` builds the host inside a block scoped within the lifetime of `opts`, so the references stay valid for as long as the host lives. Both callbacks may be empty. `closeRequested` checks `stop_` before calling it, and `runEnded` checks `ended_` the same way, so leaving them unset keeps today's behaviour. When a recorder wraps the host, I should probably check that it forwards the new virtuals too.

The test should run the same case loud and quiet, with a stop after a fixed number of cycles. It should pin down that both runs end once, as a window close, at the same run time. The quiet run's output should be exactly the memo section of the loud run's output. No engine, position or log file should exist in the quiet run, and the loud log should hold the expected position records.